Grids with tens of thousands of rows are slow to open and slow to resize. Each row's height is fitted to its wrapped text as soon as the row is built. When the columns change width, every row is fitted again, even though only a screenful is ever on view.

The grid should be able to put off fitting a row until its height is actually needed. The resulting heights must be exactly the ones eager fitting would give. Opening a large document and dragging a splitter should then cost roughly what the visible rows cost, not what the whole document costs.

Today a row's height in FlexGrid is only what was last stored. RowHeight gives that value or the default, and setRowHeight stores it. Any fitting to text happens outside the grid, one row at a time, for every row, before the grid is drawn. RowIsVisible takes RowY(row) and adds RowPixels(row). If heights were produced on demand, that would probably measure every row between the top row and the one asked about. So making the form lazy is not enough: the grid itself has to know that a row's height is still owed and produce it when read.

I will let the owner register a fit callback and a column, and mark rows as pending. The first read of a pending row calls the fit with the current height and stores the result. A negative result means the default, and an unchanged result leaves the height alone. Reads are const throughout (RowHeight, RowIsVisible, and probably RowPixels and the geometry helpers), so FitIfPending is const and the row's height and pending flag become mutable. I still need to check that RowPixels and every path used for painting, the scroll range and cell geometry go through FitIfPending, not straight to the stored height. The flag is cleared before the callback runs, because the fit is likely to read the row's text or its RowHeight and would otherwise recurse. I prefer this over a background or batched fitter: it keeps the grid generic and fits exactly what is looked at.

Equality with eager fitting is the hard part. If the text in the fit column changes while the row is pending, a later fit would see the new text. So setText and setTextMatrix fit the row first when the column matches, and a change in another column leaves the row waiting. Clear fits every pending row before wiping texts. Replacing the fit settles rows marked under the old one first. setRowHeight ends a pending fit, since an explicit height wins. Marking a row when no fit is installed does nothing, and marking calls ShapeChanged. The flag lives in the row record, so removing or adding rows above moves it along with its row. Anything else the fit reads is the caller's responsibility.

RowIsVisible is rewritten to walk down from the top row and stop as soon as the accumulated height passes the available room. A row far below then costs only a screenful of fits. The top row itself is judged by whether the fixed rows leave any room.

The tests should build a grid of a couple of thousand pending rows and check three things: a paint fits only a few dozen, RowIsVisible on a distant row fits only a handful, and RowHeight, CellTop and CellHeight after scrolling give the expected heights. They should also check that no row is fitted twice, that a text change in the fit column fits to the old text, that other columns and row insertion or removal keep rows pending, and that a resize benchmark compares lazy against eager fitting.